On a nine-hole card (the 10-row card), the handicap strokes behind the Stableford points do not always match the playing handicap the card shows. The shown figure halves an already-rounded 18-hole handicap, so it can be one off from half of the real figure rounded once. The points are worked with the full 18-hole handicap spread over a guess at 18-hole places for the nine's indexes, which fails when the indexes are numbered differently. A nine should play exactly its shown handicap, spread by its own index order, so the points and the printed handicap agree.

Today the screen takes the 18-hole figure h, rounds it, and passes that whole-number handicap to BuildCard. CardPlayingHcp then halves the rounded value and rounds again for a 10-row card. That gives two problems. First, rounding twice can differ from rounding half of h once. Second, the points are worked against the full 18-hole handicap. Each index i from 1 to 9 is mapped to place 2i − 1, and any higher index is used as is. For a nine whose indexes are the even numbers, or any other mix, the strokes this hands out do not add up to the half the card shows. A negative handicap gives strokes back at places that may not be the nine's hardest holes either.

I want one number to do everything. CardPlayingHcp will take h itself and round once: h on 18 rows, h / 2 on a nine. The screen will pass that same value into the card input, so the card shows, nets and scores with one figure. StablefordPoints needs to know how many holes it spreads strokes over, so it gets a hole count that defaults to 18. For a nine, BuildCard ranks the first nine rows by their index and uses rows to break ties, so each hole gets a place from 1 to 9 whatever numbers the indexes carry. I prefer this to tuning the 2i − 1 mapping, because no fixed mapping fits every way a nine can be numbered. Rows without an index get no place. They also score no points, since the points still need an index.

The meaning of the card input's PlayingHcp changes, so its header comment and the CardPlayingHcp comment need rewording. The old test that expects 17 from a −3 handicap on a nine no longer fits and goes. Tests should check that the strokes on a nine add up to CardPlayingHcp for positive and negative values. They should also check that unusual index numberings are ranked correctly, and catch a value of h where rounding once and rounding twice give different answers.